When a second instance of the app on the same home holds the remote-config database, this instance gives up at once with "database is locked". It then treats the file as damaged or foreign, deletes it, and loses both instances' rows. A briefly locked file should be waited on and then kept, not wiped.

Today openDatabase sets no busy timeout, so any statement that meets another connection's lock fails immediately. createOrOpenDatabase reads any failure of hasExpectedSchema as a damaged or foreign file and calls removeDatabase. The PRAGMA quick_check step is one such failure: a lock makes it return something other than a row. I want a bounded wait, so I'm adding a constant next to the other limits. It is 2000 ms, documented as the time a statement waits before "database is locked". I'll pass it to sqlite3_busy_timeout. A longer or unbounded wait would block the database queue.

A wait alone is not enough. If the lock outlasts it, I still must not delete the file, so I need a failedForLock check on the primary error code. createOrOpenDatabase then logs and keeps the connection open, and hasExpectedSchema returns false quietly instead of logging a corruption. The header comment needs the same update. Tests should hold a write lock from a second connection past the timeout and assert the file and its rows survive. They should also check that a lock released inside the wait lets statements succeed.